Programming one file that lowers the write block limit leaves that lower limit in a process-wide setting, so later runs and other files inherit it. Each run should work out its own limit, so one file no longer changes how the next is written.

The program-pass tests hold a case, TheLowMemoryLimitSticksForLaterRunsAndFiles, that pins the current behaviour. A file whose data sits at 0x100 is only decoded and nothing is sent, yet g_blockLimit ends up at 70. A later file at 0x20000 is then checked for writes of 80, 80 and 32. That carry-over is what we no longer want. Once the limit is held per run rather than in a global, this test asserts the opposite of the intended behaviour and cannot be adapted, so I drop it. I keep the remaining block-size and gap tests as they are, since they describe single runs.

The dialog tests answer every device request the same way, using a fixture-local AnswerEverything. I plan to use a shared AnswerAllRequests helper on the fake line instead, so other suites can script the device the same way. Any code still reading g_blockLimit probably needs a look too.